When a check or generation reports rows with empty values, it names only the field, as in "row 2: checked, with Password empty". The user then has to search the sheet to find which column that is. Each field should be named with its column letter, as in "Password (E)". A long run should list the first five rows and then give a count of the rest, so the warning stays readable.

At the moment ConfigTemplate::emptyElementsFor collects names for two things. For elements, it pushes rule.child. For the sheet's own fields, it pushes field.header. The summary text builds its lines from these names, so the user gets "Password" with no hint of where it sits in the sheet. The entry is already at hand in both places (rule.entry, field.entry), so I can append " (" plus columnLetters of that entry plus ")" to the name right where it is made. Doing it there means every caller, check and write alike, shows the same wording. I prefer that to patching the formatting in the summary code. I also want the list capped at five rows with "... and N more rows" after it. To do that I am splitting the lines into their own function so a test can inspect them one by one.

The tests in this file that match "with Password empty" now need to match "with Password (E) empty". That covers the plain check and also the case where a missing placeholder refuses the run but the rows are still checked. The CLI's expected sparse-generation output needs the letters as well. A new test should pin down three things: a row with two empty fields lists both in column order, the fifth listed row is correct, and the count line appears after it.